Getting the process-wide error stack costs a lazy-initialisation guard check on every call, and the call can never be inlined. Code that pushes errors runs often and may run during static initialisation. The stack should exist before any code runs, and reaching it should be as cheap as a plain variable access.

Right now errorStack() is an out-of-line function that returns a function-local static ErrorStack. That gives lazy construction with a guard check on every call and forces a real call into the source file each time. The comment already says there is only one stack and it is used from the UI thread only, so the thread-safe lazy setup buys nothing. I want the stack constant-initialised instead. I will define a namespace-scope object marked constinit and declare it extern in the header. errorStack() stays, but as an inline function that returns it, so existing callers do not change.

constinit needs a constant initialiser. So ErrorStack needs a constexpr default constructor, and every member has to be constant-initialisable. count_ has its default of 0, but I still need to check the entries storage and ErrorEntry itself, because the compiler will reject the definition otherwise. This also removes any initialisation-order problem for static initialisers in other translation units that push errors. A test should check that errorStack() always returns the same object, that its count starts at zero, and that pushing and reading back with get still works.